The editor's graphics class has grown into one large file that does everything at once. It locates the bundle's resource folder and caches loaded pictures. It stretches and paints the background. It routes mouse capture, drag and rollover to controls. It places, draws and handles keys for the value prompt, and it carries its own rectangle helpers. Each of these can only be exercised through a full editor, and changes to one risk the others. I want these concerns split into small, separately testable pieces, with no change in what the editor draws or how it responds to input.

Today IGraphics does its own bookkeeping for each concern. An anonymous namespace holds a static default resource directory, a dladdr-based lookup that walks from the loaded library to its sibling Resources folder, and Union/Intersect/Intersects/Contains helpers that treat empty rectangles specially. Members mMouseCapture, mMouseOver, mMouseX and mMouseY track input by hand. A std::map caches pictures by id. mBackground is paired with mScaledBackground, and the prompt's layout, key handling and drawing are written inline. None of this can be tested without constructing a whole editor.

I'll pull each concern into its own unit and have IGraphics delegate. IRectOps takes the rectangle helpers, which IGraphics still uses through a using-directive. IResources owns the directory and the picture cache, and SetDefaultResourceDir, ResourcePath and GetResourceDir forward to it. IBackground owns the picture and its once-per-size stretched copy. IMouseRouter owns capture, rollover and the last mouse position, and it reads the control list by reference. ITextEntry gains PlaceOver, OnKey and Draw. I'm choosing separate small classes rather than more private helpers in IGraphics because the goal is to test them in isolation. Private helpers would keep everything tied to the editor and its mutex.

Behaviour has to carry over exactly. GetMouseControl must still search from the topmost control down and skip hidden, greyed and mouse-transparent ones. A drag with zero delta must still return before updating the position or calling the control. A double click must still set capture to the control under the point. Mouse-up must clear capture before calling the control. OnMouseOver must not reach the router when mHandleMouseOver is off, and the short-circuit keeps that. The commit-outside-prompt logic in OnMouseDown and OnMouseDblClick is duplicated today, so I'll fold it into EndPromptUnlessInside. It returns false when the press lands inside the prompt, which means no control gets the press. On double click, that false becomes the return value, just as before.

A few edge cases need care. CloseWindow used to call OnMouseOut only when something was hovered and then clear capture. The router's Out must therefore be a no-op when nothing is hovered, and it must still notify the hovered control. ForgetControl and ClearControls must drop the control from both capture and rollover. Because mMouse is constructed from a reference to mControls, mControls has to be declared before it. It is, as a protected member earlier in the class. The background's scaled copy must still be discarded on Resize and on a new AttachBackground, and an empty or missing picture must still paint black. A failed load must still yield an IBitmap with null data. The bundle lookup must keep resolving against the library holding the code, so the address passed to dladdr should stay a symbol inside that unit.

Other code has to follow. The header loses <map> and the raw mouse and background members, and gains the new includes and members. GetMouseOverControl now asks the router. The prompt's drawing needs the font renderer, so ITextEntry gets forward declarations for IFontRenderer and LICE_IBitmap. The existing editor tests duplicate a frame-strip picture and an editor fixture, so I'll move those into shared test support for the new unit tests to reuse.

Tests should pin down several things. Routing should be checked for topmost-first hit testing, capture persisting through drag until release, and zero-delta drags being ignored. Rollover should send out-notifications when the pointer moves to another control or leaves. PlaceOver should keep a minimum width of 64 and stay clamped inside the editor near its edges. OnKey should map 8/127, 13/10, 27 and other characters correctly. The background should stretch once when the editor size differs from the picture. Finally, the existing strip-based editor tests should still pass unchanged.